The shared style helper in UI/Look is still named after the old "MF" prefix. Related form controls and look helpers carry the same kind of prefix, or a platform-specific one in the case of the spinner. This makes the naming inconsistent with what the code actually is. Every consumer across the UI, including the order headline widget, should use the neutral, descriptive names. Fonts, colours and painting must behave exactly as before.

Right now the order headline includes "UI/Look/MFStyle.h" and calls MFStyle for everything style-related. It uses MFStyle::font(24, QFont::Bold) for the title and MFStyle::font(14) for the optional subtitle. In applyColours it calls MFStyle::setTextColor, with the title coloured from MFStyle::primary(palette()) and the subtitle from m_headline.color. Nothing is broken here. The only need is the project-wide rename of the style namespace and header to FormStyle, alongside the button, switch and spinner renames happening elsewhere. If the header moves, this file fails to compile until its include and every qualified call are updated.

I could leave a compatibility alias or a forwarding MFStyle.h in place. That would keep two names alive indefinitely, so I would rather do a clean, mechanical rename across every consumer. The font sizes, weights, colour sources and icon pixmap call stay exactly the same, so there is no behavioural edge case. The remaining work is a project-wide search for leftover MFStyle, MFButton, MFSwitch and MacSpinner references, and also any build-file entries listing the old headers, which still need a look. There is nothing new to test. A successful build plus the existing UI tests should confirm the headline still gets its title and subtitle fonts and colours.